The real lexicon's tests check that verbs exist, that their frequency flags are set and that they conjugate, but nothing checks the constructions (rections) attached to each verb. A verb could point to a construction list that does not exist, or frequent verbs could end up with no constructions at all, and no test would fail. I want the real-lexicon tests to cover this. Every verb's construction index should be valid. Most verbs, and nearly all of the most frequent ones, should have constructions. A few well-known verbs should show the construction texts we expect.

The real-lexicon tests already walk the data in several ways. VerbesTemoins looks up a few witness verbs with VerbeExiste and ChercheVerbe and checks the frequency bit 4 on "aller". Another test conjugates every entry. None of them reads VbRection in the verb parameters, so the link between the verb table and the rection data goes unchecked. I add a Constructions test that loops from 0 to Nombre() over ParamVerbe(i). For each verb it checks that VbRection is at most NbRections. It counts the verbs with a nonzero rection, and also counts them among those with the frequency bit 4. To use NbRections and the list helpers I include the Rections header, plus algorithm for std::find.

I use floors instead of exact counts so the test does not break every time the data is edited. At least 1000 verbs must have constructions, and at least nine in ten of the frequent verbs must have one. I write the ratio as frequentsAvec * 10 >= frequents * 9 so it stays in integer arithmetic. Zero means "no construction", which is why the bound is less-or-equal and not strictly less. The failure message prints the infinitive through U so a bad entry is easy to find.

Counts alone would miss a list that is wired to the wrong texts, so I also check content. A small lambda goes from ChercheVerbe through ListeRection and NumerosListe to TexteConstruction for each number. I expect "à qa" for obéir, "qch à qn" for dire, "à V inf." for commencer and "se de V inf." for méfier (se). For the pronominal verb I also require that every construction text starts with "se", which would catch a reflexive verb linked to a non-reflexive list.